Starting a real-time analysis blocks the caller until the capture adapters have opened. If an adapter is slow or never opens, the start page and the scheduler hang until it does. Starting should return at once, with its outcome delivered later on the caller's thread. A second start while one is under way must be refused. Closing the window must be treated as closing during a run, and so must "结束分析".

Today `startAnalysis(param, mode)` on `AnalysisControlInterface` does the whole start in one call. It refuses when there are no adapters, no bandwidth, or a save filter is missing. Otherwise it returns 1 once the analysis started, or 0 when refused or when capture could not start. The caller cannot learn that a start is pending, and the call does not return while adapters open, though the window serves its events meanwhile. I split the result. The return value now only says whether the start was accepted, and it is also refused while another start is under way. A `std::function<void(bool started)>` callback then reports on the same thread: true once capture runs and the pages show it, false if capture failed or a stop came in first. A signal was the other option, but a one-shot callback ties the outcome to one call. Defaulting it to `{}` keeps existing callers compiling. `runDue()` must count the pending start too, so a close or report during that window behaves as during a run.

The implementation's declaration, the start page's `m_starting` and button state, and the fake control used by tests all have to follow. Tests should pin a start held by a fake adapter: the call returns promptly, and a second start is refused. They should check "later" refusals arrive via the event loop as `finished(false)`, and that a stop during the hold yields false.